When a bounding object file gives a world transform that has a zero column, the reader currently reports only that "the world transform is singular". That says nothing about which axis is flat or why it matters. The user wants a specific message that names the axis with zero half-extent and the matrix column, and says the object holds no volume. The generic singular message should also say that the axes span no volume.

The reader first checks that the matrix has 3 rows. It then scales each row to unit length into `unit`, sets `singular` along the way, and computes a determinant. If `singular` is set or the absolute determinant is not above 1e-12, it throws "the world transform is singular". A column of all zeros means the object's half-extent along that axis is 0. Such an object is flat, so its inside test would hold everywhere. Today this case falls into the generic singular error, which does not say what is wrong with the file.

I plan to add a check before the row normalisation. For each of the 3 columns, I compute its length with `std::hypot` and throw if the length is not greater than 0. Writing it as a negated comparison also catches NaN. The message names axis c, the 1-based column, and says the object holds no volume. The determinant check stays in place for transforms whose columns are nonzero but dependent, and I add "its axes span no volume" to its message. Tests should cover three cases: a matrix with a zero column gets the new message with the right column number, a rank-deficient matrix with nonzero columns still gets the singular message, and a tiny but sound scale still loads. I need to check whether `<cmath>` is already included.